Given a fetched page's raw link strings, the crawl needs the addresses to enqueue. Today each caller must parse every link, skip those that are not http(s) addresses, and check scope and filter itself. We want one call on the link scope that returns the followed links, normalized, in page order.

LinkScope today only answers `follows(seed, link)` for a link that is already a CrawlAddress. It combines the scope check with `filter_.passes(link.key)`. Turning raw href strings into addresses is left to whoever holds the page, and parsing can fail. In the source file `crawlAddress` is probably what throws an `Error` for anything that is not an http(s) address. So every caller would have to repeat the same try/parse/check loop.

I'll add a `followed(seed, links)` member that walks the strings in order, parses each one, and keeps the address when `follows` accepts it. An `Error` from parsing just drops that link. One malformed or mailto link should not abort the whole page, and an optional-returning parser isn't what the code offers. The header needs `<string>` and `<vector>`, and the source needs `base/Error.h`.

Duplicates are kept, and order is preserved. A test should feed a mix of in-scope links, out-of-scope links, filtered links and non-http strings. It should check that only the followed ones come back, normalized and in page order.